Every document analysed with CWordRezidaro::Analyze currently gets a fresh read buffer, even when one analyser works through many files in a row. We want analysers to keep that memory between documents so repeated runs are cheaper. We also want the keyword modes to stop building a word table nobody reads: they should keep matches and totals only. Results must not change. A reused analyser has to give exactly what a new one gives, whatever order of large and small documents it sees, and the tests need to reflect the new keyword-mode output.

Today Analyze declares a local DocumentBuffer, has readDocument fill it, scans it, and lets it go at return. The engine side will keep the buffer as a member, grow it only when a document needs more, and release it when its capacity passes a kept limit. The analysis is the same. The risk lies in reuse: a short document read after a long one must not scan leftover bytes past its own size, and a long one after a short one must not be cut at the old capacity. I want a test that would catch either. Comparing against a fresh CWordRezidaro for each page is the simplest exact oracle, better than hand-writing expected tables.

I build a text of about 3 MiB of numbered words, with CRLF breaks scattered in, and write it out. After it come a short titled page, a 200000-byte slice plus a tail, the two-byte "ok", and a second slice from another offset. The same reused analyser reads them all twice in Statistics mode, and for each page I compare Words() dumps and DocumentCharCount against a fresh run. The second round matters: the big document probably goes past the kept limit and forces a release, so the later pages cover both reallocation and reuse of a smaller kept buffer.

The keyword-mode change breaks an assumption in RandomBytesWithEveryOption. That test cycles through all four modes and adds up Count over Words(). Once AnyDadarav, WholePhrase and JoinedPhrase keep no word table, the sum is meaningless there. For non-Statistics rounds I assert instead that Words() is empty and move on to the next round. The Statistics rounds keep their existing counting check.